When the session ends with force, as at logout, and positions.txt cannot be written (for example because a folder sits where the file should be), the program shows a message box about it and waits for an answer that never comes. That blocks the shutdown. A forced close should stop playback, still write config.ini, and quit cleanly without asking anything about the positions file. The usual warning on an ordinary close can stay as it is.

Today UnloadAllWindows, given true for a forced close, tears down the main frame. While that happens the playback is stopped and the listening position is saved to positions.txt. An earlier test already checks that a normal stop writes a line such as "400\thttp://h/d1.mp3". When that write fails, the save path probably raises a QMessageBox whatever the close mode is. On logout nobody is there to answer it, so the shutdown hangs. The force flag is probably not carried far enough down to reach the code that reports the failed write.

I want the failure report to depend on whether the close is forced, not to disappear entirely. A user who quits normally should still hear that their position was lost. Removing the box outright would fix logout but would hide a real problem the rest of the time. So the forced path needs to reach the position-saving code, perhaps as a parameter or a flag set on the session before teardown. That needs a look at how UnloadAllWindows reaches the session. The config.ini write must not be skipped along with the box.

The test makes positions.txt impossible to write by creating a directory under that name. It starts a record in a VolumePlayer and moves it to 400 seconds. Then it calls UnloadAllWindows(true) from inside the event loop. A polling timer closes any modal QMessageBox it finds and records the box's objectName. The test asserts that no box was seen and that the loop exits with 0. It also checks that the player ends Stopped and that config.ini still has its 13 lines.